When the startup purge removes old days and rebuilds the stored usage counts from what remains, program shortcuts sitting beside documents in the daily folders are counted as though they were documents. The rebuilt counts should include only real documents, so shortcuts no longer show up among the stored entries.

The test YesRemovesTheOldDaysTheirFoldersAndTheirCounts covers purging the 1998/January folder and keeping 1998/March/14. After the purge it expects Stored() to contain both "New.txt 1" and "notepad 1". The test comment says this is deliberate: the program shortcut next to the document counts too. The rebuild walks whatever is left under DailyPath() and tallies every entry, shortcuts included. That is the behaviour to change. A shortcut to a program is not a document the user created, so it should not get a count.

The fix belongs in the rebuild step, probably wherever the remaining entries are enumerated. It should skip program shortcuts rather than strip them from the stored list later. The test should then expect exactly "New.txt 1" and keep the existing checks that the folders and the tree entry are gone. Any other code that builds these counts, such as the normal non-purge path, still needs a look so both paths apply the same rule.